Restoring a plug-in state is not faithful today. A document that isn't a real parameter state can still change things such as the GUI scale. Stray or foreign entries can get into the parameter state. A parameter the host had set near, but not exactly at, its stored value can keep the host's value. After any restore, only this plug-in's parameters should be held, and each named one should read back exactly its stored position.

Right now setStateInformation turns any state block into a ValueTree and reads guiScale from it before handing it on. replaceParameterTree takes that tree by value and adds PARAM children for parameters it doesn't name, then passes the whole thing to replaceState. So whatever else the document held goes into the parameter state too. The framework also skips a parameter whose value in parameter units already matches. That means a switch the host put at 0.724 can stay at 0.724 after a state that has it on. I'll make the caller pass a tree from ztstate::readParameterTree and have setStateInformation return early when that tree isn't valid. The scale is then read as a number, with 1.0 and off as the defaults. replaceParameterTree will build a fresh PARAMS tree from getParameters() alone. Named parameters take the given value and the rest keep their current one. After replaceState I still have to push each named value onto its parameter, so the host reads back exactly its stored position.

The header comment and signature change to a const reference. Callers for the startup default and presets probably need a look, so they pass a tree already read by readParameterTree. The fuzz test should check two things. First, any input that isn't a parameter document changes nothing, the scale included. Second, every parameter the document names reads its stored position exactly when discrete, and within about 1e-5 when continuous.